When a sprite definition file has a LOAD_TILEMAP line whose sheet cannot be loaded, the whole file fails to parse. That happens when the image file is missing or the tile size is zero, and then every sprite in the file is lost. A missing sheet should not be a syntax error. Parsing should go on and log the failure. Only the sprites drawn from that sheet should draw nothing. The sheets after it must keep the numbers the file gives them, so their sprites still draw correctly. A path that is too long should still be a syntax error.

Today, in the LOAD_TILEMAP branch of SpriteDefParser::Feed, the parser calls m_renderer.LoadTilemap with the path, the tile width, the tile height and the last number. If that returns -1, the parser returns Fail("Failed to load tilemap  %s", ...). A failed Feed stops parsing, and the loader logs "*** ERROR: Failed to parse test.def". So one absent bitmap, or a zero tile width such as "sheet.bmp 0 16 0", throws away every sprite type in the file, including those on sheets that loaded fine. The syntax-error test currently lists both of these cases as errors. The limits test expects even the longest allowed path to fail, only because the file behind it does not exist.

Simply skipping the failed sheet and carrying on is not enough. Sprites name their sheet by index (TILEMAP n), and those indices count the LOAD_TILEMAP lines in order. If the failed sheet took no slot, every later sheet would shift down by one, and "Lost" would end up drawn from the wrong image. So the failed sheet has to hold its number. I want the renderer to reserve an empty tilemap slot under that path, through KeepTilemapPlace, so that GetTilemap returns nullptr for it. Sprites pointing at it then draw nothing, and the count still grows by one. If even reserving the slot fails, I keep the old Fail with the old message. Otherwise I set m_state back to kStatement and log "Error (file, line N): Failed to load tilemap  path; the sprites drawn from it are not drawn". Then I return true so parsing continues. The state reset has to come before both returns, which it does once it moves above the index check.

Some things must stay errors. The "Tilemap path longer than 127 characters" case is caught before loading, so it should still fail. The drawing path for a sprite whose sheet is nullptr needs checking: it should draw nothing rather than crash. That belongs on the renderer side, together with the slot-keeping call, and it probably needs a look. The zero-width case also reaches LoadTilemap and returns -1, so it should take the same route as a missing file.

For the tests, I remove the two LOAD_TILEMAP rows from the syntax-error table. In the limits table, the longest-path row now expects success, while its message "Failed to load tilemap  " still shows up in the log. I add a test that runs over both the missing-file and zero-width lines. Each case puts the bad sheet first, then kSheetLine, then a sprite "Lost" on the bad index and "Kept" on the next one.

The test should check several things: the load succeeds, the log contains the "not drawn" note, GetNumTilemaps rises by exactly two, and GetTilemap(first) is nullptr. It should then draw "Lost" and see the pixel stay black, and draw "Kept" and see TileColour(5). It should clear the screen between cases.